The event record currently does two jobs: it keeps runs and rows, and it also turns them into text. It quotes and escapes Windows-1252 values, prints each row to quendrel.events as it is added, and holds German wording for the event monitor. This mixes storage with presentation and ties the record to one log format and one language. The record should hold only data. The logging category should produce its own lines, and the monitor its own German text. The log output users see today should stay exactly the same.

Today the record's implementation does its own wording. It has the escape table (ASCII controls, 0x7F, and the five undefined Windows-1252 codes), `QuotedHead` with its trailing ellipsis, the grouped-decimal helper, the German closing text `kEnd`, and a `Log` call inside `PublishOne`. `Value` carries both `Shown()` and `ShownInGerman()`. The trace header adds its own `LongText`, `Quoted` and `Show` overloads, plus a declaration of `detail::ShowDeferred`. So three places talk about how a value looks, and the record itself decides what quendrel.events prints.

I want the record to stay pure data. `Value` should expose its kind, its number and its kept bytes, and not produce any text. The trace header then owns the log's format. It gets `LogLine` for a run and for a row, and `LogValue` for a value. Quoting moves into one shared helper so the log and the monitor quote alike. I could keep `Shown()` on `Value` and only move the German, but that leaves the log format inside the record, which is the coupling I am removing. `ShowDeferred` has nothing to do with wording, so its declaration leaves this header. I still need to check where it ends up and that TControl and the record still reach it.

The record no longer calls `Log`, so the category has to get its lines some other way. Probably this happens through a listener set up once `SetEventsLogName` has named it. The old `Log` skipped empty lines, and the closing row now words to an empty string, so the printer must still skip empty lines. The tests should pin the exact output. An empty memo gives `0 chars ""` and a one-byte memo gives `1 char "A"`. A megabyte memo gives `1048576 chars` followed by the first 40 bytes quoted and an ellipsis. Every byte value must come out as one line of valid UTF-8. Setters must keep their behaviour under the trace.